A saved reading (".kar" file) currently loses part of the name when the name holds characters above code 170, such as many accented or non-Latin letters: those characters are silently dropped on save. Saving should keep any name exactly as typed and read it back whole. Files written today, and names that still fit the old format, must stay readable by every existing copy of the program. A newer file opened by an older copy should be refused cleanly, not misread as a garbled reading.

Today encodeKarFile writes four lines: the name, day, month name and year. Each line is shiftEncode text, turned into Latin-1 and ended by CR LF. Characters above 170 do not survive the shift, so they are simply lost. readKarFile reads back the shifted Latin-1 lines. It caps each line at MaxLineBytes (32767) and the whole read at MaxFileBytes (64 KiB). It refuses a file with fewer than four lines, or one whose name is empty, only spaces, or holds control characters.

I'll add a second version instead of switching every file to UTF-8. That way any name that fits the first version, with every character at most 170, is written exactly as before and older copies still read it. Only a name that doesn't fit gets the new form: a leading "%KAR 2" line, then the four lines in UTF-8. The tag is made of characters that the first version's decoding turns into nothing. An older reader therefore sees an empty name and refuses the file, rather than showing nonsense. KarFields gains a version, defaulting to 1. A version later than 2 yields that version and no fields, so the caller can explain the refusal. UTF-8 is decoded stateless, and a line that is not valid UTF-8 makes the whole file refused.

The limits need rethinking. A 32767-character name can take up to four bytes per character in UTF-8, so the file budget grows to 4 × 32767 + 1024. For first-version lines the cap on characters stays at the longest name. Tests should cover these cases:
- a Latin-1 name produces byte-identical first-version output;
- a name with higher characters round-trips through version 2;
- an invalid UTF-8 line is refused;
- "%KAR 3" reports version 3 with no fields;
- the longest UTF-8 name reads back whole.